Tagging a photo always rewrites it, even when it already carries exactly the GPS position we would write. That wastes writes and turns an unchanged photo into a changed one. The rewritten header also comes out whatever length the metadata library picks, so on file systems that share blocks between files (reflinks) the image data no longer lines up and has to be copied. When the library refuses or fails, its own explanation only goes to the debugger, and the per-image error says little. Wanted: leave already-tagged photos alone and count them separately in the run summary. When a header is rewritten, keep the image data aligned to shared blocks. Include the library's messages in the error reported for that image.

Right now `TagImage` takes the Exiv2 image as mutable. It writes the tags through `WriteGpsTags` into its `exifData`, calls `setExifData` and `writeMetadata`, and Exiv2 then rewrites the whole header in its memory io. `PrepareFromMemoryContent` maps that io and hands the bytes to `PrepareReplacement`, which builds the replacement from that header plus the photo's own bytes after its header. Nothing compares the new tags with the existing ones, so a photo tagged on an earlier run is rewritten again. Nothing controls the header length either. Exiv2 lays it out however it likes, so the image data behind it moves by an arbitrary amount.

The block-sharing problem follows from that. A file system that shares data between files in 4096-byte blocks can only keep the image data shared if the new header is as long as the old one modulo that block size. Otherwise every byte after the header lands at a different offset within its block. So I want the header rebuilt from the photo's original head bytes, and that rebuild has to be able to pad it to the right length. Driving `writeMetadata` cannot do this. I'll move the edit into its own unit, `EditExifGps`. It takes `photo.head`, the parsed image (now const, since I no longer mutate it), a `GpsPosition` and `kSharedBlockSize`, and returns an outcome plus the new head bytes. `PrepareReplacement` then gets those bytes directly, and `PrepareFromMemoryContent` goes away.

That edit also decides the already-tagged case. If the existing GPS tags already hold this position, it reports `AlreadyTagged` and I return a matching new `ImageOutcome` without preparing any replacement. The photo is untouched and the batch gets nothing for it. I log a line saying so and count it in `CountOutcome` under a new `alreadyTagged` field of `RunSummary`. That field, the enum value and wherever the summary is printed still need a look so the number actually appears. The edit can also refuse, for example when it cannot rebuild the header within the length it has to keep. In that case I report the reason and count the photo as skipped, the same as a failed `PrepareReplacement`. Altitude stays optional: I log it from `GpsPositionOf(point)` only when present. The longitude and latitude logging is unchanged.

For error context, the global `RouteExiv2Messages` handler currently just forwards to `OutputDebugStringA`. I'll move message routing next to a capture object, `Exiv2MessageCapture`, and create one per image in `ProcessImages`, so messages from one photo never leak into another's report. `Explain` wraps the exception text, or the refusal reason, with whatever Exiv2 said while that image was being handled. The capture is passed down through `ProcessImage` into `TagImage`, so both signatures change in the class declaration. The initialisation still runs once under `std::call_once`, now calling the new routing function.

An alternative is to keep `writeMetadata` and pad its output afterwards. But Exiv2's layout leaves no reliable slack to pad into, and comparing tags after the rewrite would still cost the rewrite. Editing from the original head bytes solves length, comparison and refusal in one place that can be tested without Exiv2's file io.

Tests should pin down several things. A photo already holding the same position comes back `AlreadyTagged`, with no pending replacement and the summary counting it once. A rewritten head is congruent in length to the original modulo 4096. A refusal yields `Skipped` with the reason in the reported error. An Exiv2 warning raised during one image shows up in that image's explanation and not in the next one's.